When a trace file is read while the main panel is showing, the panel does not display the trace that was just loaded. It redraws an output trace rebuilt from the previous run's occupancies instead. The main panel should show the newly read trace, with its settings, as loaded.

Right now refreshWorkPanel, when currentpanel is "MN", calls SetModValues and SetupModel and then PlotMainPanel(0). The comment I'm writing states the problem: drawing the main panel that way rebuilds the output trace from the last run's occupancies, which replaces the trace that was just read. The user then sees stale model output instead of their data. I'm relying on the include of core/output_trace.h and how PlotMainPanel behaves for that. I'll switch the "MN" branch to Update_Graph_Panels, which should redraw the graphs from the current trace without the rebuild. That is probably why the output trace header is no longer needed here.

The "AN" and "RC" branches stay as they are. I still need to check that Update_Graph_Panels exists and is reachable through the remaining includes, and that nothing else in this file uses the output trace header. A test should read a trace file while the main panel is active and check that the plotted data matches the file rather than any earlier run's output.